Each benchmark executable carries its own copy of the same start-up code: it forces Qt's offscreen platform, creates the application, and then initialises, runs and shuts down Google Benchmark. I want that setup shared in one place, so all benchmarks start the same way and a fix to it only has to be made once.

The widget paint benchmark's main sets QT_QPA_PLATFORM to "offscreen" and constructs a TApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The audio refill benchmark repeats exactly the same main. The only reason this file includes framework/application.h is that copy. Each copy can drift, for example one setting the environment variable after the application is built, which would break offscreen rendering quietly. I'll move this sequence into a shared helper header, RunOffscreenBenchmarks(argc, argv), so main becomes a one-line call.

The order matters: setenv has to run before TApplication is constructed, and the application has to outlive RunSpecifiedBenchmarks, because the widgets and audio objects need it alive. The helper should return 0 just as before. The header must also bring in benchmark.h or the application headers if this file still needs them through it, so that still needs a look. Every other benchmark main should switch to the helper too. For a test, I'll check that each executable still builds and runs its benchmarks headless.